When the updater prints a huge amount of output, the launcher only promises that its window keeps responding. Nothing bounds how much memory it uses while reading, and nothing checks that the output reaches launcher.log intact. Output with no line feed at all, such as tens of mebibytes in a single run, could grow without limit in memory or come out mangled. Ordinary lines should be logged whole. An endless run should be logged in pieces no larger than 1 MiB with nothing lost, and the launcher's peak memory should stay modest throughout.

The Flood test currently sends 100 MiB as 1600 lines of 64 KiB, with a progress line after every hundred. It measures only the longest gap between 10 ms timer ticks and expects it to stay under 500 ms. That proves the event loop keeps turning. It says nothing about how much the launcher holds in memory while the output arrives, and nothing about what ends up in the log. A reader that buffers until it sees a line feed passes that test easily, because every line is short. Fed a long run with no line feed, the same reader would probably grow one buffer to the size of the whole run. I want the test to cover that case too, and the reading code probably needs a look to make sure it caps a partial line.

I'm reshaping the flood into two halves. The first is 50 MiB as eight blocks of 100 lines, each 65535 'y' characters plus a line feed, with "Downloading client: N%" after each block. I'm using the block index for N so the expected line is easy to rebuild. The second half is 50 MiB as 12800 repeats of 4096 'z' characters, followed by a single line feed. Both halves still add up to 100 MiB, so the event-loop gap check keeps its meaning.

For memory, I read VmHWM from /proc/self/status, which gives the peak resident size in KiB. I take one reading after the first check has gone idle, so startup and the check don't count, and another at the end. The rise must stay under 24 MiB. On systems without that file the helper returns 0, so the difference is 0 and the check passes rather than fails. Sanitized builds hold freed memory back, so the assertion is skipped when THORNWAKE_SANITIZED is defined, but the figures are still printed. I'm moving the printf after the final waitForIdle so it can report the closing peak alongside the longest gap.

For the log, I remember its size before the update starts, then open launcher.log and seek there. The first line must be "Starting update.\n". Then every one of the 800 'y' lines must match exactly, and each block must be followed by its progress line. I compare the long lines with ASSERT_TRUE and a message giving the line and block number. That way a failure doesn't dump 64 KiB of 'y's, and the first bad line stops the test.

The unbroken run gets its own check. I read pieces with a limit of 2 MiB, so an oversized piece shows up as too long instead of being split by the test itself. Each piece must be at most 1 MiB plus its line feed, and must consist of 'z' only, apart from that line feed. The 'z' counts must add up to exactly 50 MiB, and there must be exactly 50 pieces. So the run is cut only at full 1 MiB boundaries. The loop stops at the first piece that doesn't start with 'z'.

After all that, the button must still read "Play", as before. The 240 s wait for the third run mode stays as it is. The real work is probably in how the launcher reads and logs the updater's output: it has to flush an overlong partial line in 1 MiB pieces, and it must not hold the whole stream or the whole log in memory while doing so. That part still needs checking alongside this test.